The GL test fixture starts the renderer in a way that does not match the game, and suites cannot check what they draw. It asks for a full-screen desktop window of 1024×768. Under a display with no window manager, such as the Xvfb that the test script starts, the window keeps the requested size while SDL reports the desktop's, so the window and the frame buffers disagree. Tests need a window whose size matches both frame buffers, a fresh frame for each test, a way to read back pixels from an offscreen buffer and from the visible window, and a simple way to build small textures.

Today `bringUp` starts SDL video and calls `Render::init` with 1024, 768, "Tulbenki", "image/icon.png" and `FULLSCREEN_DESKTOP`. Its comment says the tests want the game's size in a window, but the mode passed is full screen. `GLTest::SetUp` only checks that `GLFixture::init` succeeds. Nothing resets per-test render state, and the fixture offers nothing for reading pictures back. A test can bring the renderer up, but it cannot check what was drawn.

The root problem is the size mismatch. The renderer sizes its frame buffers from the display mode. With no window manager, the full-screen request is never carried out, so the window stays at 1024×768 while SDL reports the desktop size. Any comparison between the window and the buffers is then off. My fix is to ask `SDL_GetDesktopDisplayMode(0, …)` for the screen size and start the renderer `WINDOWED` at exactly that size. Window and buffers then match pixel for pixel, as in the game's full screen, and no window manager is needed. If the display mode cannot be read, I log the SDL error and fail bring-up. I do not fall back to a guessed size.

Reading the window is the harder part. With the software GL used by the tests, every swapped frame lands in the X window, and the front buffer cannot be read back through GL. So for fbo 0 I read the window through X. I take the display and window from `SDL_GetWindowWMInfo`, call `XSync`, and call `XGetImage` for a single pixel. I then scale each channel by its mask, returning 0 for a zero mask and setting alpha to 255.

libX11 is already in the process because SDL loads it. I `dlopen` "libX11.so.6" and look up `XGetImage`, `XSync` and `XChangeWindowAttributes` by name, so the test build needs no new link flags. `XGetPixel` and `XDestroyImage` are probably macros that go through the image's own function table, so they need no lookup, but I should confirm that against the headers. Failures are reported with `ADD_FAILURE` and return a zero pixel. Those cases are: the library or symbols are missing, the window is not on X11, or `XGetImage` returns null.

Test processes run side by side on one display, so windows overlap, and a covered region would read back as garbage. I set `backing_store = Always` on the window and sync, so covered contents are kept. `bringUp` does this, and it must be exposed, because a test that makes a new window has to ask again. That is why it becomes a public static on `GLFixture`. If it fails, bring-up only warns, since offscreen reads still work.

For a non-zero fbo, `readPixel` binds it for reading, sets pack alignment to 1, and reads at `height - 1 - y`, so callers count rows from the top, like the X read. It then restores the previous read binding. `makeTexture` saves the current 2D texture binding, uploads RGBA rows with unpack alignment 1, and restores the binding. It hands the id to `TextureManager::get(id, w, h)`. I still need to check that `get` takes ownership and deletes the GL texture, because the header promises an owning `TexturePtr`. The top-row-first ordering of the data also needs checking against how the renderer samples. `SetUp` now calls `Render::present()` so each test starts on a fresh, cleared frame with the default state. The header gains `Rgba`, with equality and stream output for readable failures, plus the two helper declarations.

Tests should check four things. After a present, the cleared screen reads back the expected colour both through the screen buffer and through the window. A texture made by `makeTexture` and drawn at the top-left corner shows up at the top-left, not flipped. The read and texture bindings are unchanged after each helper. The window's reported size equals the buffers' size.